Waiting for a serial reply of known length costs one wake-up per byte, because the wait returns to the pump each time a byte arrives. Callers that know how many bytes are still due should be able to say so. The link should then take far fewer passes while still finishing the moment the last byte lands.

Right now TSerialLink::Wait pumps and then calls transport_->WaitReadable for at most kPumpPeriod, capped at the deadline. On a paced 9600-baud line each byte makes the port readable, so a 40-byte reply costs about 40 passes. I'll add an overload that also takes a missing() callback, and keep the old signature forwarding an empty function so behaviour there is unchanged. When more than two bytes are still missing, I sleep on the clock for the smaller of the step and WireTime(notYet - 2) and skip the readable wait. That ends a byte's time before the last byte can arrive, so a sleep that overruns a little costs nothing.

I only do this when now >= discardUntil_ and the transport exists and isn't gone. Otherwise I fall back to the old readable or else path. The test, using a virtual clock and a paced port, should check that the wait ends exactly at the last byte's due time. With missing told it should take at most 12 passes, and without it at least one pass per byte. The benchmark's port watch probably needs to count sleep lateness too.